Source-scanning tests need to look at every C++ source under a given folder of the source tree, together with its text. They also need to report where a match sits. Today each test would have to walk the folder, read the files and count lines itself. The wanted helper does this once, with stable ordering and readable relative names.

The test helper header today offers ListSourceFiles and ReadText. Those give paths and whole-file text, but no single call yields name-and-text pairs relative to the source tree. There is also nothing to turn a match offset into a line number. Tests that grep the code for forbidden patterns would each repeat that walk and that counting. I am adding a small struct holding the relative name and the text. ReadSources(folder) resolves the folder against QUORVANE_SOURCE_DIR and returns an empty vector when the folder is not a directory. It walks recursively, keeps only regular files with the extensions .h, .hpp, .inl, .cc and .cpp, and sorts the result by name so failure output is deterministic.

LineOf counts newlines before the offset and clamps the offset to the text size, so a past-end offset gives the last line and does not run off the string. I include <cstddef> for std::size_t. The implementation file probably needs <algorithm> for std::sort, std::count and std::min. Tests should pin three things: an offset of 0 is line 1, an offset just after a newline moves to the next line, and a missing folder yields an empty result.